Items placed directly under the archive's root (category 0) cannot be encrypted today. Ticking the protect box in the item properties has no effect on them, while items in real categories can be protected. Root items should be protectable like any other item, including when the first password is set from the properties sheet.

Item::setEncrypted first checks that the item has an owner, then calls getCategory and returns early with its code if no category comes back. A root item has m_categoryId of 0, and no category record exists for the root, so that lookup fails and the item is never protected. The check is meant to catch a dangling category id, but it also blocks the root. I'll skip the lookup only when m_categoryId is 0. Making getCategory return some record for the root would be wider, since other callers probably rely on null meaning there is no category.

In the records test, a nonexistent category (100000099) must still return 1 and leave the lock state at 0, and an item with no owner must still return 37. With category 0, setEncrypted(1) should return 0 and give LOCK_PENDING, and setEncrypted(0) should return 0 and give LOCK_PLAIN. A properties-sheet test should also cover a root item in an archive with nothing encrypted yet. Clicking the protect box should prompt for the first password, and after OK the item is pending and the archive is modified.